Layout description files cannot say which encoding their entry names are in. Names are decoded by the user's `--names` choice or by guessing under Auto, so a layout known to use something like KOI8-R lists and extracts garbled names. A description should be able to declare the encoding in its `[rows]` table as `encoding`. Auto should take that encoding, while an explicit user choice still wins. A bad value must be refused with its place in the file.

Today `ReadRows` allows only `dummy_file`, `empty_size` and `too_short` in `[rows]`, so `OnlyKeys` turns away any `encoding` key. `ListArchive` decodes names with `request.nameEncoding` and `listing.nameFallback` only. I will read the text with `ParseNameEncoding` and keep it as an optional `nameEncoding` on `LayoutDescription`. `ListDescribed` copies it onto `Listing`, and `ListArchive` uses it only when the request is `NameEncoding::kAuto`. A value in the description should not override `--names`, because the user knows the files in front of them.

One edge case matters. `auto` parses as a valid encoding, but it is a request to guess, not an encoding a layout can state. So I refuse it along with unknown names. The message lists the choices from `NameEncodingList()` with the leading `auto` entry dropped. In the mistakes test I pin both `"ebcdic"` and `"auto"` to position 20:12, where the value sits. I check that the message begins "x.toml:20:12: `rows.encoding` must be one of utf-8, shift-jis". A separate described-layout test should cover listing and extracting under Auto, and a user's explicit choice winning.